When someone types text that is not a number into a numeric field, such as "abc", "nan", "inf", "0x1F" or "1,5", the field quietly jumps to its minimum. It should instead keep its current value, the way an unreadable name does, so a typo never changes a setting.

Right now KMNumericTextEdit::parseText handles the max and min words and the empty range first. Everything else goes through KMNumericText::parseDecimal(upper).value_or(0), then gets clamped to minVal..maxVal. So a string that parses to nothing turns into 0, which clamps to the minimum and is stored as that fraction of the range. The fallback to zero is the root cause. The optional already tells us "no number", and we throw that information away.

I'll branch on the optional itself. If it holds a number, clamp and set as before. If it is empty, call setValue(getValue()) so the value stays put, and still run invalid() so the display redraws the old value instead of the typed letters. Clamping whatever the fallback produces can't fix this, because the fallback is what hides the missing number. This mirrors the basic numeric edit, which also keeps the value in its own parseText, though there through handleInvalidInput(), which shows an "Invalid Input" tip, and a false return. A test should type "abc" into a field holding a value and check that the value and the shown text are both unchanged. The same should hold for "nan", "inf", hex, and a decimal comma. The older expectations that such text reads as the minimum have to go.